Today a command is one catch-all struct: a kind enum plus fields that each matter only for some kinds (the folder for ls, the menu kind and context for menu, the item number for choisir). Any command can carry fields that mean nothing for it, and a forgotten kind only shows up at run time. Each command should carry exactly the data its kind needs, and a new kind should fail to compile until it is handled. The parsing from words and from JSON lines should behave exactly as before, and so should the terminal's execution of each command.

Right now `Commande` has a `Genre` enum (ls, menu, choisir, etat, quitter) and loose fields: `dossier`, `genreDeMenu`, `contexte`, `article`. `FinderTerminal::executer` switches on `genre` and hands the matching field to `ls`, `menu`, `choisir` or `etat`. `menu` takes the whole `Commande` even though it only reads `genreDeMenu` and `contexte`. `etat` returns void, so its case returns `true` separately. A default `Commande` is an "etat" command. That is why the tests write `Commande{}` for etat. It also means any half-filled command quietly becomes etat.

I want one struct per kind, `CommandeLs`, `CommandeMenu`, `CommandeChoisir`, `CommandeEtat` and `CommandeQuitter`, each with a defaulted `operator==`. Then `Commande` becomes a `std::variant` of them. I could have kept the struct and added checks, or kept the switch with a default branch. Neither gives what I'm after: a variant makes the compiler refuse a missing case. So dispatch goes through `std::visit` with a generic lambda that calls an `executer` overload for each alternative. For `std::visit` to compile they all need the same return type. So the etat handler now returns `bool`, with `true` at both of its exits, the JSON one and the plain-text one. The old handlers become private overloads named `executer`. Inside `CommandeMenu` the menu kind is just `genre`, and `AppelMenu` is built from it.

`CommandeQuitter` needs care. `executer(const Commande&)` still returns `true` right away for quitter, before it waits on `attendreLeDemarrage`, exactly as now. But the visit has to compile for every alternative, so quitter also needs an overload. That overload just returns `true`. In practice it is never reached through that path, but it keeps the visit exhaustive.

The parsers need rewriting too. In `commandesDesMots`, ls, etat and menu build their own structs, and choisir appends a `CommandeChoisir` after the menu. The menu kind is still 1 for `--fond`, 2 for `--barre`, 3 for `--outils` and 0 for a selection. `commandeDeLaLigne` gets the same treatment. The command-reading loop swaps its `genre == quitter` test for `holds_alternative<CommandeQuitter>`. The `ls`/`menu`/`choix` helpers in the tests become one-line constructors, and `Commande{}` turns into `CommandeEtat{}`.

The tests should pin down that every word form and every JSON line still produces the same commands. That includes choisir giving two commands with the menu first, and etat giving `CommandeEtat`. A quitter line should compare equal to `Commande(CommandeQuitter{})`, which relies on the variant's `==` working through the per-struct equality operators.